The bridge tests build their TCP link parameters with two separate helpers, one for the server side and one for the client side. The two nearly duplicate each other: both pick the tcp kind, both set the port, and both point at 127.0.0.1. They differ only in whether the link listens or dials and whether it reconnects. I want one helper that covers both roles, so the bridge tests read alike whichever side they join. The behaviour each test relies on must stay exactly as it is today.

Right now the bridge test file has `TcpServer(port)` and `TcpClient(port)`. Both return a `LinkParams` whose `nInterface` is `KindOf("tcp")` and whose `nPort` is the given port. The server variant also sets `bServer = true` and `strLocalAddress` to 127.0.0.1. The client variant sets `strHost` to 127.0.0.1 and `bAutoReconnect = true`. Each field that one helper sets, the other leaves at its default. Every other line is copied between them. The tests around this file are being tidied at the same time, with shared byte-pattern and environment helpers and merged tests, so this duplication stands out.

I'll fold both into one `Tcp(quint16 port, bool server)`. It always sets the kind and port. It sets `bServer` to `server` and `bAutoReconnect` to `!server`, then writes 127.0.0.1 into either `strLocalAddress` or `strHost` depending on the role. The client still re-dials when its server goes away and the server still binds to loopback only, so nothing changes for the callers. A short comment above the helper will say what each role means, since a bare bool loses the name that the two helpers gave for free.

I could keep both names as thin wrappers over a shared core, or take an enum for the role instead of a bool. Wrappers keep two names for one idea. An enum is heavier than a file-local test helper with five callers needs. A bool with the comment is enough.

One edge needs care. Before, the server left `bAutoReconnect` at its default and the client left `bServer` at its default. Now both fields are set explicitly. I should check that the `LinkParams` defaults for these fields are false. If they are, writing `bServer = false` and `bAutoReconnect = false` matches the old values exactly. Likewise, the unused address field keeps its default because the ternary assigns only one of the two. In `ASideThatDoesNotOpenIsNamedAndTheOtherIsClosedAgain`, `bAutoReconnect` is set on the missing serial side's params, not on the TCP side, so the server's explicit false does not change that test.

The callers are `ASerialLineOnTcpIsReadByTwoClientsInTurn`, `ASlowTcpClientHoldsTheSerialSideBackAtTheSystemAndLosesNothing`, and both bridges in the not-open test. These move to `Tcp(port, true)`. The pull-away test dials a `TcpListener` and moves to `Tcp(host.Port(), false)`. No new test is needed, because the existing bridge tests already check both roles end to end. The server tests need clients to join on the loopback port. The client test needs the link to come back after the host is dropped, which only works if auto-reconnect is still on. If those keep passing, the merged helper is equivalent.